When no client port is given, the session picks a port pair itself by probing for the first free pair above the default base. That probe can race with other processes: a pair that looks free can be taken before the library binds it. Its test also depends on live UDP sockets on the test machine. When no port is given, the library should keep its own default base. The port tests should check only the validation rules.

Today the LibrarySession constructor replaces a zero clientPort with ClientPorts::FirstFreePair(ClientPorts::kDefaultBase). It then calls ClientPorts::UseBase with the result. The probe only says a pair was free at one moment. The library binds later, so the answer can already be stale. The probe is also a second, separate source of truth next to the library's own port handling. I'd rather not move or fix the probing. I'll drop the zero-port substitution entirely, so UseBase is called only for an explicit nonzero port. When no port is given, the library's default applies untouched. FirstFreePair probably becomes unused, and whether it can go from ClientPorts still needs a look.

The ABusyPairIsPassedOver test goes with it. It binds real UDP sockets through a BusyUdpPort helper and a testutil::FreePort lookup, and then asserts that the search skips a busy even or odd port. That depends on the machine's socket state. Without it, the socket headers and TestUtil include are no longer needed. What's left in the test, which I'll rename, pins down the validation in ClientPorts::Check. "10000" is accepted. The odd "10001", "0", the too-high "65400", the non-numeric "x" and the empty string are each rejected with a non-empty message. That keeps even-only ports with room for the pool covered without touching the network.